The Windows and GTK backends each keep their own copy of the same plumbing. Both track which thread started the program. Both queue events and calls for the main thread and post control events. Both keep a per-id table of controls and turn control notifications into events. The copies already differ in small ways, such as when the waiting loop is woken and which waits notice a new item. Every fix has to be made twice. I want one shared implementation of this logic, so the two backends behave the same and each keeps only the part that is truly platform-specific: how to wake its own loop.

Today the Win32 event file captures the main thread id during static initialisation and keeps an auto-reset event, callQueued, for RunQueuedCalls to sleep on. It has a Wake helper that posts kWakeMessage to the message window. QueueEvent, PostControlEvent, RunOnMainThread, RunOnMainThreadAndWait and OnMainThread are all defined here. The GTK file has the same functions in nearly the same shape, built around std::this_thread and g_main_context_wakeup. On both sides, WaitEvent pops an event, or else runs a single call and returns an empty Event, before it blocks.

The copies drift. On Win32, QueueEvent wakes the loop only when called off the main thread, and it never signals callQueued. RunOnMainThread does signal callQueued. So only calls interrupt the sleep in RunQueuedCalls, not events. The control side repeats the pattern: both backends hold a std::map<int, ControlRecord> with their own FindControl, ForgetControls and QueueControlEvent. Those functions differ only in that Win32 also removes the tooltip tool for each forgotten control.

My plan is to move the generic parts into shared code. That covers the queue of events and calls, the main-thread check, the posting helpers, and a control table that can add, find, erase, forget a window's controls through a per-control callback, and report an event for a control id. Each backend keeps one hook, WakeMainLoop, in the platform namespace. I could have kept QueueEvent per backend and only shared the map, but then the thread-id bookkeeping and the run-one-call logic would stay duplicated, and that is where the drift is. For the Win32 wake, I always call SetEvent on the renamed queued handle. I post kWakeMessage only when there is a message window and the caller is not on the main thread, because a self-posted wake would only make the next GetMessage return empty-handed. Signalling on every queued item means an event can now end the MsgWaitForMultipleObjectsEx sleep early. That is harmless, because the loop re-checks HasWaitingCalls and the deadline before it sleeps again.

WaitEvent on both sides should take the next queued item through a single shared call that yields an event. Running a call is presumably folded into that, returning an empty Event as before, so the split between PopEvent and RunOneCall goes away. I still need to check that the shared queue keeps the old ordering, where pending events came before calls. On GTK, the early return when DispatchDeferred handled something stays, now separated from the queue check. RunQueuedCalls switches to HasWaitingCalls.

Other code has to follow. PressDefaultButton reports through Controls().Report instead of QueueControlEvent. The GTK signal handlers report through the table directly. CreateControl and DestroyControl use Add, Find and Erase. In DestroyControl, the erase still comes before DestroyWindow, so that focus leaving the dying control reports nothing. Win32 ForgetControls passes RemoveTool to the table. The backend headers need to expose Controls() and drop the old declarations. The shared code needs its own main-thread capture, done during static initialisation as before. DropQueued still clears the queue.

Tests should pin down several things. A report for an unknown or already-erased control id queues nothing. Forgetting a window removes only its controls and, on Win32, their tools. An item queued from a worker thread wakes a blocked WaitEvent on both backends. Queuing from the main thread does not post a wake. RunQueuedCalls with a positive timeout returns promptly when a call arrives and otherwise waits out the timeout. RunOnMainThreadAndWait run on the main thread executes inline.